Without a sound card or microphone there is no way to try the spectrometer. I want a built-in test signal, chosen in the input dialog or for one session with `--test-signal`, and named so nobody mistakes it for a measurement. A saved input device that the system has not listed yet should be waited for briefly, without freezing the window.

The window test builds the input dialog from two scripted inputs and expects `ComboBox1` to hold exactly 2 entries. When the saved `AudioDevice` number is not listed, it expects the final status and combo selection as soon as `f.Start()` returns. Once the window takes the device list as it arrives and adds a synthetic source, both expectations are wrong. The dialog gains a third entry after the real inputs, "Test signal (synthetic, not a measurement)". I check that exact text at index 2, so the warning in the name cannot quietly slip away, and that index 0 stays selected by default. The acquisition test's count has to move to 3 as well.

For a saved number of 2 or more, the window now waits instead of giving up at once. The test should see "No audio devices detected yet." in the status bar and no device opened during that time. It should then end the wait through `Form1->SavedDeviceWaitOver()` rather than a real timer, so the test stays fast. After that, the existing checks on the status, the selected index and the shown text apply unchanged.